The arcwright tests compare archive files byte for byte, but they read those files with `readBytes` from the shared wright test support, next to `TempDir`. How that helper behaves on a missing file, or whether it keeps bytes exact, is decided outside arcwright. The byte-exact assertions should instead rely on a file reader owned by the arcwright test tree. It must return a file's contents unchanged: NUL bytes, high bytes such as 0xEA, and CRLF pairs. An empty file must read as an empty string. The monster archive, region export, region record and maps archive tests should all use it.

Today each of these test files imports `wright::testing::readBytes` with a using-declaration. The maps archive test is the exception: its `patchSize` helper calls the function fully qualified. The tests snapshot a file, run a save, and compare the whole file against an expected string. `SavesEveryFieldByPositionAndNothingElse` splices 24-byte NUL fields into the snapshot. `AFailingWriteLeavesTheFileAsItWas` and `LinesAfterTheFortyThirdAreIgnored` assert the bytes are identical after the operation. The region record tests do the same through `onDisk` and the `before`/`expected` snapshots.

All of that depends on a reader whose exact behaviour belongs to the general wright support code. I would rather the arcwright tests get their bytes from a small helper in the arcwright test directory, `arcwright::testing::fileBytes`, declared in its own header. Its contract can then be stated and held there. The rest of `temp_dir.h` stays useful: `TempDir` is still needed, and the replace-file test still writes its starting file with `wright::testing::writeBytes`. So I keep that include and swap only the reading side.

A few edge cases matter. The reader must open in binary mode and return the raw bytes without translation. Inputs include "Ch\xEAne\r\n", NUL padding and little-endian size fields that `patchSize` rewrites in place. An existing empty file must give "", because the export test expects `MAPTABLE.000` to read as empty. It probably should not also return "" for a missing file. Otherwise a save that deletes or fails to create a file could look like an empty one, and the "no temporary file stays behind" checks pair file listings with content checks. I will check what the current helper does there and make the new one fail loudly on an open or read error.

The change is mechanical in the four test files. Each gets the new include and a `using arcwright::testing::fileBytes` in place of the `readBytes` import. The maps archive file needs a new using-declaration, since it had none. Then every call is renamed, keeping the arguments and comparisons as they are. Any other arcwright test still calling `readBytes` needs a look, as does the build file that lists test sources and headers. The helper itself deserves a small test: round-trip a string containing NUL, 0xEA and CRLF through `writeBytes`, check that an empty file reads as "", and check that a missing path does not come back as an empty string.